When a Word document contains a table of contents that Word generated, the DOCX reader copies its entries into the extracted text. That repeats every heading as an extra paragraph ahead of the real content, so the text that callers see is cluttered and no longer matches the document's body. The reader should leave such contents blocks out, just as it already leaves out notes and deleted text.

ReadDocx walks the XML with a reader. It sets a counter, unread, when it meets a run of elements that are never read: Fallback, delText, the footnote, endnote and comment references. Paragraphs found inside those are skipped. A Word table of contents comes as a w:sdt block. Its w:sdtPr holds a docPartObj whose docPartGallery has w:val "Table of Contents", and the entries sit in w:sdtContent as ordinary w:p paragraphs, so today they are read like body text. Content controls in general also use w:sdt, and many hold real text. So I can't skip every sdtContent. I note the gallery value in a tableOfContents flag. When the sdtContent that follows opens, I clear the flag and set unread = 1, which reuses the skipping that is already there. The flag is cleared at once, so a later sdt that is not a contents block still gets read.

The test fixture wraps an "Introduction 1" paragraph in such a block ahead of the real Heading1. The expected text and the heading positions stay the same as before. That shows the entry is dropped while the headings keep their indexes. The row name says that contents are left out.